When a booth call ends, the work is spread over several places in the main window. The till's Ended handler writes the journal and refreshes the till, a separate handler shows the free booth and starts the refresh, the guards clear their notes on their own Ended hook, a silent far end is reported from the line's BYE, and closing the program writes its own "Programa cerrado" end. Each piece depends on the order Qt happens to run the handlers in. I want one place that decides everything the end of a call does, so the journal, the till, the notes and the next-call preparation always agree.

In the till setup file, the Ended handler calls Recorder_->Ended with the flow's status and reason and a quality taken from QualityForJournal(CurrentCall()). That helper returns nothing when there is no call or when the media side received nothing. The handler then calls ShowToCharge and FillUnpaidList, and reloads the cash close when that window is visible. PricedAfterEnd repeats the same three refreshes in its own lambda. Other Ended handlers elsewhere show the free booth, clear the guard warning, and rely on being connected after the window's end note. EndCallForClose also writes its own journal end. The problem is this scattering and the order it depends on.

My plan is for the end to belong to a single object, TBoothCallEnd, which speaks to the window through a small view interface. The window implements that interface and its ShowTill does the till refresh: to-charge, unpaid list, and cash close if open. I am not reordering connections, because that stays fragile. The journal write, along with the quality reading it needs, moves out of this file. QualityForJournal goes, and the Ended lambda goes with it. PricedAfterEnd then connects straight to ShowTill, since the refresh it needs is exactly the till refresh.

Other parts have to move with it. SetupCallEnd must be called from the constructor, and the program-close path goes through End_->ProgramClosing. The credit cut goes through End_->Cut, and the media-timeout note leaves OnBye. I'm keeping the Placed and Charged handlers here as they are. Tests should pin down several cases: an ended call's quality is recorded only when audio was received, and a price that arrives after the end still refreshes the unpaid list and an open cash close. Also, closing the program with a call open journals it once.